A run can now be asked to record its port accesses to a file. The file is also written when the run fails. But if a signal arrives during an EC session, the program ends as the session ends, before the command gets to save the record. The accesses up to the interruption are then lost. An interrupted run should still leave its port recording behind.

RunEcSession checks that the status port answers when the plan needs an EC answer. If the plan does not write flash, it returns body() directly. Otherwise it holds a SleepInhibitor and returns body(). The command layer, through the run record, saves the recording only after Dispatch returns or ResolveEcSetup fails. The comment says a held signal ends the program as the session ends. So on an interrupted run that save probably never happens, and the recording most worth keeping is lost. The fix is to capture body()'s status in both branches. Before returning, if HeldSignal() is non-zero, I call SaveActivePortRecording() from the new port_recording header.

Saving here rather than in the caller matters because the caller may never run. The SleepInhibitor stays scoped to the flash branch, so it is released before the save. The early refusal for a silent status port returns before the save. I should check that SaveActivePortRecording does nothing when no --record was given. I also need to check that a later save by the command does not conflict with it.

A test should interrupt a session with --record set and assert that the record file exists and replays. It should also check that a run without a signal saves only through the normal path.